The joint message layout (a 1.0 marker, 22 joint angles, the row's duration) is spelled out separately in the playback code, the console's row view and the executor's recording checker. Each keeps its own constants and its own idea of what a valid message is. The format should be defined and checked in one place, so the three cannot drift apart and the console rejects the same messages the checker does.

Playback builds each message in a local jointMessage helper. It reserves row.size() + 1 floats, pushes kJointMessageMarker, then copies the row. The console only checks that there are at least kJointCount + 1 values and slices out the angles. The executor has its own jointMessageFault, which checks an exact size of 24, the marker, a finite non-negative duration and finite angles. That gives three definitions of one wire format, and the console is looser than the checker. JointRow, kJointCount and the column constants live in run_flags.h, so anything that wants the row type also pulls in run-state flags.

I'll move JointRow and its constants into their own header, joint_row.h, alongside the joint names. Encoding and decoding go together in joint_message.h. encodeJointMessage replaces the playback helper and sends the same bytes. decodeJointMessage returns a fault string, or "" when the message is fine, and fills in a JointRow. The console and the executor both call it, so the console now rejects oversized or non-finite rows it used to show. I chose a single decoder over shared constants alone because the validity rules are what actually drifted. Files that relied on recording.h for run_flags.h or for loadRecording need their includes fixed, probably via loader.h. Tests should pin that encoding a row and decoding it again gives back the same bits. They should also cover every fault case: wrong size, wrong marker, a NaN or negative duration, and a non-finite angle.